Camlets whose picture address needs a login no longer load on the camera wall. The password now lives in the keyring rather than in the stored PictureURL, so the wall's downloads go out without it and get refused. The wall should fetch these cameras with their full login, as the single-camera view does. Any shown address must still hide the password.

Right now showWall builds each WallCamlet from the PictureURL exactly as the catalog table stores it, looked up by the listed ID. That stored address no longer carries the password, so the wall asks with the user name alone or with no login at all. TfrView already rebuilds the full address through CamletLogins::requestAddress, using the camlet's id and its stored address. I'll do the same in the wall loop. I'll create one CamletLogins before the loop rather than one per row, since the single-camera view only needs one.

The address handed to TfrWall will then hold a plain-text password, so the wall must never display it raw. I'll add a comment saying it is shown only through DisplayText::address. I still need to check TfrWall's tooltips, error messages and logs for places that print the address. A camlet with no stored login should keep its address unchanged, which probably holds. A test should pin that a camlet with a keyring login reaches the scheduler with user and password in the address, and that no text the wall shows contains that password.